In the About dialog the contact e-mail address can only be copied by double-clicking it. Someone using only the keyboard can never reach it: Tab cycles through OK, System Info and the icon, and then back to OK. The icon itself has no accessible name, so a screen reader announces nothing when it gets focus. The address should be reachable with Tab right after the icon. It should visibly show when it has focus, and Enter or Ctrl+C should copy it exactly as a double click does. The icon should be announced as "Icona di Vidizizor".

Today every label in the dialog has Qt::NoFocus, and the `texts` test asserts this for all of them. The `focusOrder` test pins the Tab cycle as cmdSysInfo, picIcon, cmdOK and back, with the reverse order for Backtab. The address, Label1, is wired to copy only through `doubleClickCopiesTheAddress`, which double-clicks it twice. After each click that test checks that the clipboard holds the text after the "E-mail : " prefix, and that the only MIME format is text/plain. A keyboard user, and anyone relying on assistive technology, is shut out of the one interactive thing in the dialog.

The obvious shortcut is to turn on Qt::TextSelectableByKeyboard on the label and rely on QLabel's own copy. I don't want that. It would copy whatever the user had selected, likely including the "E-mail : " prefix. It might also put more than plain text on the clipboard. Both would break the exact expectations the double-click path already meets. So I'll make the address a small QLabel subclass, AddressLabel, that accepts Tab focus and draws a focus rectangle. On Return or the standard Copy sequence it emits a copyRequested signal. That signal is connected to the existing `Label1_DblClick` handler. Every route then goes through one copy routine, and the result cannot drift between them. I'll change `makeLabel` to take an already-built label, so the other labels stay plain QLabels.

The dialog also needs `setTabOrder(picIcon, Label1)`. With the existing cmdOK→cmdSysInfo→picIcon links, that gives the cycle cmdOK, cmdSysInfo, picIcon, Label1, cmdOK. The icon gets the accessible name "Icona di Vidizizor". The tooltip still says "Double click per copiare in memoria..."; it's worth a look later whether it should mention the keys, but I'm leaving it as is.

In the tests, `texts` should expect TabFocus for Label1 only and NoFocus for the others. `focusOrder` gets Label1 between picIcon and cmdOK going forward, and the mirror order going back. `iconShowsItsFocus` already proves the icon drops its focus rectangle when Tab moves on. I'll extend it to check the icon's accessible name through QAccessible::queryAccessibleInterface. It will also grab the address before and after it takes focus and require the two images to differ, which is how I pin that the focus is visibly drawn.

The double-click test becomes the data-driven `copiesTheAddress`, with three rows: an empty key sequence meaning double click, Key_Return, and QKeySequence::Copy. For the key rows it first presses Tab three times from cmdOK and confirms focus is on Label1. Then it presses the sequence directly on the focused widget. That is honest: the test exercises what a real user does, not a programmatic setFocus.

Edge cases I want covered: triggering the copy twice in a row must give the same result. That's why the loop of two presses stays for every row, checking the text and the single text/plain format each time. Ctrl+C should use the platform's Copy sequence rather than a hard-coded chord, so the row builds QKeySequence::Copy. The AddressLabel must also not swallow Tab, or the cycle back to cmdOK would break. The forward focus loop, which ends on cmdOK and then cmdSysInfo, catches that.